On Windows, replacing the running updater's own file works by renaming the old program aside and then moving the new one in. Between those two renames there is no program file at all, so a kill or a power cut at that moment leaves the player without a working program. Nothing may be missing at that path at any point: the update either replaces it in one step or leaves the old file untouched.

Today put_in_place on Windows tries replace_in_one_rename and otherwise falls back to put_aside_then_in_place. That moves `to` to `aside` and then `from` to `to`, and its own note admits the window in between is not covered. I am removing the aside path. put_in_place now takes only from and to, and where the system refuses the one replacing rename it fails with after_exit set and changes nothing. A separate replace_program_file does a plain written-through rename once nothing runs from the target, failing as in_use if a program is still ending. To finish after exit, the updater needs start_process_with_argument to relaunch a helper with an argument, and program_file to find its own path. Both go into Updater_Os.

On POSIX, replace_program_file just calls put_in_place. The callers that passed `aside`, and the later cleanup of aside files, still need a look. Tests should pin down that after_exit leaves both files as they were, and that in_use is reported while the target is held.